When a PDF font is missing or cannot be loaded and its substitute's licence forbids embedding, the substitute's text ends up as a picture. Nobody is told, so the text is silently no longer selectable or searchable. The existing font warning should say so, except in the raster form, where every page is a picture anyway.

Today warnOfFonts writes one warning per distinct font and embedded pair, tracked in fontsTold. A font that is not embedded gets one wording. An embedded font that fails to load gets another, naming the page and MuPDF's failure when there is one. Both end with the substitute's name. Neither says whether the substitute may be embedded. The font check in another file will set a new asPicture flag on FontSubstitution from the substitute's licence, so this function only has to report it. I am adding a suffix to the existing messages rather than a separate warning. The picture outcome is a consequence of the substitution, and a second line per font would be noise.

The suffix is left out when request.raster is set, because the notice only matters in the non-raster output. Tests should cover both warning forms with asPicture true and false, and check that the raster form never carries the suffix.